Drawing scopes can break when memory runs short. Several scope changes (switching render targets with a matrix stack open, starting a 2D or 3D mode, pushing a matrix, transforming) change rlgl's matrices or the recorded frames first and only then make the allocations they need. A failed allocation at that point leaves the scopes and rlgl disagreeing, or lets a C++ exception escape. Each of these operations should either fail cleanly with a MemoryError, leaving everything as it was, or succeed without being able to fail halfway. Scopes that changed nothing should also end cheaply.

Right now `take_down` builds its `Matrices` itself. It takes a snapshot and resizes `taken.stack` to the depth, then pops rlgl's stack into it. `leave_state` stores the result in `state.suspended`. `changing_matrices` writes a snapshot into `scope->state.found` the first time a continuing scope changes matrices. The begin functions for 2D, 3D and push append to `frames` inside `growing`, then call `changing_matrices` after that, outside any guard. So an allocation can fail after a frame is recorded and before the matrices are handled. An allocation in `leave_state` can also fail while we are in the middle of switching targets, and there is no way to report it.

I want every allocation to happen before any state changes. I will make `found` and `suspended` into `std::unique_ptr<Matrices>`. That gives one explicit heap allocation I can do inside `growing`, and it probably keeps `DrawState` small when nothing is suspended. `take_down` will take a `Matrices&` whose `stack` is already sized. It keeps that vector across the `snapshot` assignment by moving it out and back in, so it no longer allocates. `leave_state` makes the pointer and resizes the stack to `scopes.matrix_depth` inside `growing`. Only after that does it take down. It returns false when it cannot. `changing_matrices` works the same way and reports false before it has touched anything. I considered keeping the `frames.push_back` inside `growing` and moving `changing_matrices` ahead of it. But then a failed push would leave `found` set and `matrices_changed` true. Reserving one more frame slot first, then calling `changing_matrices`, then a push_back that cannot fail keeps the order clean. `transform` returns nullptr when `changing_matrices` fails.

The callers have to follow. In `begin_texture_mode`, for a new target, the targets slot must be reserved and `leave_state` must succeed before `begin_target`. Once the old state is left, nothing may fail. A continuing target only needs its push_back guarded. `forget_target` and `end_scopes` leave a state whose matrices are going away anyway, so they clear `matrices_changed` before calling `leave_state`. `forget_target` propagates a false result. `end_scopes` treats it as unable to fail. That probably depends on `end_live_states` having already brought `matrix_depth` to zero, and I should check that.

`resume_state` now moves the pointer out of `suspended` before `put_back`, so the state is cleared whatever happens next. In `begin_state`, a found state may have no shader, so I copy `shader` and `shader_value` only when `found->shader` is set. `end_state` gets an early return when the scope has no frames, no `found`, and no own clip or shader. That is the common case, and there is nothing to close or restore.

There are edge cases to watch. When depth is zero, the stack is resized to zero and no vector storage is needed, but the `Matrices` object is still allocated if `matrices_changed` is set. `changing_matrices` only allocates for a continuing scope that has no `found` yet, so repeated transforms after the first one cannot fail. The 3D path keeps its check for too many modes before reserving.

Tests should force `growing` to fail at each new point. Begin mode 2D, begin mode 3D, push matrix and the transforms should raise MemoryError, with `frames`, `matrix_depth`, `found` and rlgl's stack unchanged. Switching to a new render texture with a pushed matrix should fail and leave the previous target current. A successful switch and return should restore the matrix stack and the 3D depth test exactly. A continued scope whose enclosing state has no shader should begin with no shader.